The content compiler sits loose under tools/, so the layering table treats it like any other tool and lets it include anything: the shell, menus, viewer, files, the hosts. But the compiler runs before the content it compiles exists, and it should only reach the tables it checks against. Nothing stops it from drifting into the running program. I want the compiler to have its own room in the layering table with a narrow allowance. The other tools and the tests should still be able to use it, and the layering test should prove both directions.

Right now the rooms table has a single "tools" room keyed on the "tools/" prefix. It may reach shell, menus, viewer, catalog, files, content, console, run_end, seam, base and the three hosts. So a compiler source under tools/ can pull in files/ or shell/ and the check passes. Meanwhile the code that reads catalog lines and writes content text is moving into tools/content_compiler/. The art magazine tool now takes catalog entries from that code instead of parsing the catalog itself. The art tests now call the compiler's row_line and row_lines.

I'll add a "content_compiler" room with the prefix "tools/content_compiler/", allowed only catalog, content, seam and base. A comment will say it runs before the content it compiles exists. The room must sit before "tools" in the table, on the assumption that the longer prefix is matched first. That probably holds if the lookup takes the first matching room in table order, but I need to check how the room for a path is chosen. Then "tools" gains content_compiler as an allowed target so art can use catalog_lines. "tests" gains it too, because the content text tests include it directly. I could have left the compiler inside "tools" and banned certain includes by name, but a room of its own keeps the table the single source of truth.

Other code has to move with it. Tests that called shell::reset_all_state now call scripted_run::reset_all_state, and shell keeps only its own reset_state. That keeps tests off shell for resets, though it doesn't fix the compiler's layering. I should also grep for anything still including the old tools/art/content_text.hpp.

The test of refused and allowed pairs grows from 10 to 12 cases. The existing case from contentc.cpp now uses the path tools/content_compiler/contentc.cpp. I'll add a refusal from tools/content_compiler/compile.cpp into files/files.hpp, which pins the narrow room. I'll add an allowance from tools/art/magazine.cpp into tools/content_compiler/catalog_lines.hpp, which pins that tools may reach down into it. Together they show the prefix match picks the right room for each path.